Several places add VTIMEZONEs to a calendar, and each one works around libical putting every added zone at the front by adding them last first, repeating the same comment each time. The zones should come out in document order from one shared, tested routine, so no caller can get it wrong.

In move_selected_components, each zone taken from the parsed root passes through drop_parse_errors and is then added with a reverse loop over taken.zones. libical's icalcomponent_add_component puts each VTIMEZONE at the front of the children, so adding the last zone first leaves them in document order. The same loop and comment appear in add_merged_components and in rebuild_component, and the stream parser's move_children adds zones in a similar way. I am moving that loop into one helper, add_time_zones(parent, zones). It takes the zones in document order and leaves them in that order, ahead of every child the parent already held. Here, the call replaces the loop directly, and the counts and the event selection do not change.

In rebuild_component, the zones gather in document order and are added after the other children. In move_children, the kept zones are chosen in stream order so the first definition wins, then reversed before the call. A table test should pin down several cases: nothing added, an empty calendar, three zones keeping their order, zones placed before held events and before held zones. It should also check that icalcomponent_get_timezone finds each added TZID.